The reader's options panel has no way to read pages with light text on a dark background. At night, the bright pages are hard on the eyes. I want a "صفحه شب" (night page) switch in the options panel. When it is on, every page shows light on dark. The switch should sit with the other options, be reachable from the keyboard, and be remembered across sessions like the other reading choices.

The options panel builds each toggle from a label and a skinned TsuiCheckBox. It sets the box's object name, gives it the label's text as its accessible name, and makes the label the box's buddy. Then it places the pair on the grid, label in column 0 and box in column 1, before the full-width command buttons. The last option today is TntLabel6 with BookMarkShow. I add TntLabel7 and NightPageCheckBox the same way, directly after BookMarkShow and before SelAllButton. That keeps all the toggles together and the buttons below them. It also makes the new box transparent like its neighbours and gives screen readers the label's text.

The panel only owns the widget. The header has to declare both members as null pointers. The main form has to wire OnClick to a handler that actually changes the page colours. That handler, and how it recolours a page, still needs to be written in the reader. The reader-memory code has to save NightPage and apply it on startup only when it differs from the default. A test should check that the box exists under its object name, carries the label's accessible name, and sits on the row after BookMarkShow.